When a chart follows all of its points rather than a zoomed range, each refresh reads the whole rolling buffer twice: once to find the time and value extent and again to thin the points to a few per pixel column. A full buffer is large, and the chart refreshes often, so this doubled read is a noticeable cost. I want a following chart to read a full buffer only once when its timestamps never go back. The extent, the drawn positions and the thinned flag must stay exactly what the two separate passes give today.

Today `TChartSeries::Flush` calls `ScanExtent` over the buffer, then `ThinForDrawing` from the extent's `MinX` to `MaxX`. When the chart is not zoomed, that range is simply the extent, so the first pass exists only to find `lo` and `hi` and the Y range. If times ascend, `lo` and `hi` are just the first and last finite times, found by walking in from each end. The Y range, the drawable count and the column picks can then all come out of a single forward pass. I'll add `ScanAndThin` beside the other two and have the unzoomed path call it. The zoomed path keeps `ScanExtent` followed by `ThinForDrawing` over its own range.

The new function has to match the old pair, not approximate it, so every doubtful case falls back to running the two passes. That covers a count at or below `maxPlain`, no columns, no finite time, `hi` not above `lo`, or a scale that isn't finite. It also covers a time earlier than the previous finite one, meaning the clock went back, and a drawable count that ends up at or below `maxPlain`. I compute columns as `ThinForDrawing` does: `(x - lo) * scale`, truncated, with anything at or past the last column put into it. Otherwise the same points could land in different columns.

Speed comes from handling one column's stretch at a time. Its end is found by galloping then bisecting on the times, which is valid only if they ascend. A plain loop over the stretch then checks that they do, counts NaN values, and takes min and max with selects rather than a chain of dependent branches. NaN compares false, so it drops out on its own. A second short scan finds where the lowest and highest values first occur. If the stretch turns out not to ascend, which includes a NaN time inside it, or its min or max is infinite, I throw that result away. The stretch shrinks to its first point alone and the main loop carries on from the next point. A NaN time outside a stretch is skipped without moving `previousX`. A finite time with a non-finite value still advances `previousX`, so ordering is checked over all timed points.

Per column I keep the lowest and highest point, merging across stretches with strict comparisons so that the earlier point wins ties. When the column changes I emit one position if low and high coincide, else both in position order. Since times ascend, position order is time order. The buffer is two runs, so positions carry a base offset for the second run.

On success I build the extent fresh: `MinX`/`MaxX` are `lo`/`hi`, `HaveY` is true when anything is drawable, `Drawable` is the count, and `DrawableAscending` is true. `positions` is cleared up front, so stale contents never leak into the result. In `Flush`, `drawnColumns_`, `thinned_` and `positions_` get reset before the scan, and `ThinForDrawing` runs only when zoomed.

The tests should compare the one-pass and two-pass results directly: return value, positions, every extent field, `Drawable` and `DrawableAscending`. Outputs should be pre-filled with junk to prove they are overwritten. I'll run this over the existing table of cases and over full buffers with ascending times, missing times at the ends and inside, missing values, equal times, a clock going back, and an out-of-order time with no value. I'll also cover few or no values, infinite times and values inside columns, a NaN time inside a column, and a single repeated time.